Tests across the suite write Employee rows with hand-written INSERT statements, each listing columns and bound values its own way. That is repetitive and easy to get wrong. I want one shared, readable way for tests to add an Employee row directly, and this test should use it too.

In CodesAreStoredTrimmedAndLookAlikesAreRefused, the test seeds a stored-only code by running a raw INSERT into Employee with EmployeeCode ' E9' and EmployeeID 99, and the SQL text is spelled out inline. Other fixtures do the same thing with slightly different column lists. InsertEmployeeRow, InsertEmployee and the null-rules test all build their own statements. Each copy has to list the columns and supply the values by hand.

I am switching all of these to the shared EmployeeRow builder. Here that means EmployeeRow(" E9").Id(99).AddTo(db()). The file probably already pulls in the header through the fixture include, but that still needs a look. One detail matters: the leading blank in " E9" has to reach the table untouched, because the test depends on a stored code that differs only in blanks. So the builder must not trim codes, and that is worth checking. The test's expectations stay the same, including that look-alike codes are refused as duplicates.